The Load dialog lists only two file types, "XML Editor File" and "SysEx Librarian File", so a plain .syx dump cannot be opened from it. This matters because the program can now export banks as SysEx, and those files should come back in through the same Load command. Please add a third type, "SysEx File (*.syx)", to the Load dialog. Its name should come from the string table, exactly as the SysEx export dialog shows it. Picking it should give the chosen file a .syx extension and import it. The Save dialog stays XML-only.

Today RunDialog sets lpstrFilter to one of two static literals, kLoadFilters or kSaveFilters. It maps the result with a single test: nFilterIndex 2 on a load gives kFilterSxlFile, and anything else gives kFilterBankFile. The third entry's display name has to match the export dialog, which takes it from string 103, kStrSyxFilter. So it cannot live in a compile-time literal, and I build the load list at run time in a stack buffer. I copy kLoadFilters without its closing NUL, which is sizeof minus one. LoadStringById then writes the name directly after it, limited to kMaxShortText, and I append "*.syx\0". That copy is seven bytes, so it also carries the pattern's NUL and the list's final NUL. The name's own NUL, which I expect LoadStringById to write, separates it from the pattern. The buffer is sizeof kLoadFilters plus kMaxShortText plus 16, which leaves slack beyond the eight bytes the helper's comment asks for. One edge case is an empty or missing string: a zero length would produce a double NUL and end the list early. Probably the string is always present, but it is worth checking.

I rewrite the filter mapping as a chain. Save always yields kFilterBankFile. Load maps index 2 to Sxl and index 3 to Syx, and any other index falls back to the bank file. The rest of the work lives in other files. kFilterSyxFile is added as 3. ReplaceExtensionForFilter learns "syx". LoadBankCommand sends the Syx filter to the gImportSyxFile hook, or treats the file as unread when no hook is set. The header comment that documents the dialogs gets the new row.

Tests should cover three things through the headless dialog double. Choosing filter 3 on Load must produce a .syx name and reach the SysEx import. Filter 2 must still map to .sxl. The Save dialog must always come back as an XML bank file whatever index it reports.